After a guided reset, the journey test only waits until the key's info page reads "No" for PIN and then checks once that no touch gate appeared. A stale "Yes" shown along the way, or a touch gate that flashes up briefly, goes unnoticed. The test should fail if, from the reset's answer on, the pages ever claim the reset key still has a PIN or ask for a new touch.

Today runTheGuidedReset waits for hasPinText() to equal text("Common.No"), failing with "the key still shows a PIN", and only afterwards checks that detail()->content() is Content::tabs. That samples a single end state. The app can probably pass through a "being read" face or briefly show the old PIN before a listing reads the key again, and none of that is caught. It is exactly what a user would see, so the test should watch every sample, not just the last.

I'll move the checks inside the waitUntil predicate. On every poll I assert with EXPECT_NE that the content is not touchGate. When the content is tabs I record the PIN text into a QStringList. I stop once the content is tabs and the text reads "No". After that I check that "Yes" never appeared among the recorded texts. Other faces, such as a reading state, are allowed. If the wait times out, the failure message should include screen(). The matching end-to-end test's predicate should get the same touchGate guard.